When another program rewrites or truncates a data file while the lookup is reading it, the search can cut through a half-written line and act on it. It may deliver a value cut to its first digit as if it had been found, or show the user an error that the file never really contained. A search should only deliver a value, or report a failure, from the same file version it started reading. If the file changed in between, it should say so as a distinct outcome, so the caller can read the file again instead of trusting a torn line.

Today `search_data_file_at` builds a `lookup_request` and streams the file through the reader buffer. `examine_piece` decides the result on the line that matches the asset. It returns `OUTCOME_FOUND` when the value after the nominal parses. It calls `q.report` when the nominal or the value is not a valid number, or when no value follows. The outer loop also calls `report` when a refill fails with a read error, and it calls it with the "not found in file" text at the end. None of these exits knows whether the bytes it looked at belong to one consistent version of the file. A writer that cuts the file mid-read can leave a line that ends after its first digit, and that line gets accepted or turned into an error box.

My plan is to remember, at the start of the search, a version stamp of the open file: its identity, size and change times, as the platform layer now gives them through `platform_file_version`. At every point where the search would deliver or tell something, I take the stamp again and compare it. If it differs, or can no longer be read, I return a separate outcome and do not call the reporter. That way no message box appears for a file that is no longer the one that was read. A small helper, `tell`, wraps `q.report` with this check, and the found path does the same check before returning `OUTCOME_FOUND`. The `GO_ON` paths decide nothing, so they need no check.

Checking once at the end of the loop would not be enough, because the found and error exits return from the middle of the search. Locking the file is also out: the platform header says POSIX systems do not block these operations, and waiting on Windows is a different concern. Comparing stamps at the exits is cheap, and it matches the rule that nothing is delivered from a changed file. The stamp is taken from the already open `FILE*`, so the request now carries the file pointer.

There are a few edge cases. `platform_file_version` returns 0 for something that is not on a disk. In that case the search marks itself unversioned and behaves exactly as before, rather than failing every time. If the stamp was readable at the start but fails later, I count that as a change. A rewrite that keeps the same size and timestamps would go unnoticed, but the nanosecond modification and status-change times on POSIX make that unlikely.

A new outcome constant is needed in the lookup header next to `OUTCOME_FOUND`, and that still needs a look. Callers must handle it: `explain_lookup` will report it as a busy file through `open_failure_text` with `EBUSY`, and it opens the file with `platform_open_disk_file`. The main program presumably retries the read, and that needs checking. Tests should cover four cases. A file rewritten between the start and a decision must give the new outcome and must never call the reporter. An unchanged file must give the same values and messages as before. A stream without a readable version must behave as before. A truncation that happens while the not-found scan is running must also give the new outcome, not "not found".